The pickup sprite's view is written as a six-line braced initializer with the centre arithmetic buried inline, which is hard to read. Separately, the comment on the icon ramps ("brightest first") does not explain that the ramp values index the icon's own sixteen-colour table. Tidy both, with no change in output.

In PickupSprite the View is built from width, height, a centre of ((kPickupWidth - 1) / 2.0, (kPickupHeight - 1) / 2.0), scale 1.0, then 0 and 6. Spread over six lines, the centre, which is the part the comment above explains, gets lost among the other arguments. I am pulling it into a named Vec2 so the View fits on one line and the centre is visibly tied to the comment about the dropped last column and row. I am not switching to designated initializers because I would first need to check View's field names and whether the project's language level allows them. The values stay exactly the same.

In IconImage the comment only says "Colours of kIconColours, brightest first". What a reader really needs to know is that the icon has its own palette, so ramps such as {1, 2, 3, 4, 5} are indices into kIconColours and not into kPalette. The new comment should say that. Nothing else needs to change. An existing pixel-for-pixel test on the pickup and icon images, if there is one, should still pass unchanged.